When the serial device fails during a command-line upload (the port will not open, a write or read fails, or the port disappears), velmora should report it as one line on standard error. The line should name the port, say what failed and why, and name the process holding the port when that is the cause. With JSON output turned on, the same failure should also be emitted as an event. Scripts and users in a terminal currently cannot get this information in a usable form.

The upload view interface is gaining a showDeviceError hook, and the upload lends the device's error listener to its view while it holds the port. The console view therefore has to implement that hook. The GUI views just show the error's caption and text in a message box, but a terminal needs a single line in velmora's voice. I'll add a free function, deviceErrorLine, next to boxLine, so the format can be tested without a console. ConsoleView::showDeviceError then prints that line and, in JSON mode, emits a "deviceError" event carrying the port, code, reason, portLost, and heldBy.

The line's shape is "velmora: port: what: why". The operation decides "cannot open/write/read", and portLost overrides it with "the port is gone". Newlines in the reason become spaces. A D2XX status is appended only for USB ports whose code is non-zero. The holder is appended when one is known. Tests should cover a busy port with a holder, an FTDI status, a multi-line reason, and a vanished port.